When the report is saved as a PDF or JPG into a folder that other users can also write to, such as a public documents folder, another user may have placed a link under the very name the save writes. Today the save follows whatever link sits under that name. Wanted: a save follows a link only when it belongs to the person saving. Another user's link is refused with a plain reason and nothing is written, whether that link points nowhere or at an existing file. A new file should also get the person's usual permissions, and a replaced file should keep its own.

The whole-file writer, WriteWholeFile, takes a path, the bytes and a reason string, and returns whether the save worked. The existing tests check that the reason is filled with the system's message when a folder cannot be written. There is no test yet that covers a link under the target name, or the permissions of the file it leaves behind. The writer probably goes through QSaveFile, which writes to a file beside the target and then renames it over the name. Whether it resolves a link first, and how it sets the mode on a new file, both still need a look, because the behaviour I want has to be pinned down and not assumed.

The rule I want depends on who owns the link, not on whether a link is there at all. If the person made the link themselves, for example to keep reports somewhere else, the save should keep following it as it always has and write "report" into the target. If another user owns the link, the save should fail with the reason "the name is a link that belongs to another user". In both cases the link has to stay a link: a save that replaced the link with a plain file would quietly change the person's own setup.

The test runs four cases. One axis is whose link it is. The other is whether the target already exists, because a link that points nowhere and a link to an existing file take different paths through an open or a rename. A link owned by someone else can only be made with lchown, and that needs root. So I check geteuid: without root I skip the two foreign cases and still run the two cases where the person owns the link. The link is handed to user 65534. For the foreign cases the target must be unchanged afterwards, holding its old text or still missing. After every case the shared folder should hold only the link's name. I list it with QDir::Files | QDir::System so that a broken link is counted too. This catches a temporary file left behind when the save is refused partway through.

Permissions need their own test, because a writer that creates its own temporary file could easily end up at a fixed mode. I set the umask to 027 and write a fresh file, which should come out as 0640. Then I replace a file whose mode was set to 0604 beforehand, and it should keep 0604 and hold the new text. I restore the old umask before the stat checks run, so a failure there does not leak into later tests.

Other places need changes too. The report dialog proposes default names like VeltranaDMS.pdf and VeltranaDMS.jpg in the documents folder. Those proposals should probably pass over a name held by another user's link, and a save under such a name picked in the save dialog should show this reason. The report dialog test covers that for a sticky, world-writable folder. Its external tool waits move to a shared wait constant at the same time.

The includes this file needs are QFileInfo for isSymLink, plus sys/stat.h and unistd.h for symlink, lchown, umask, chmod, stat and geteuid. The stat check masks the mode with 0777, so the file type bits do not get in the way of the comparison.